The fuzz targets for the text and binary model readers each write the input into their scratch directory, read it, and check a refusal by hand: the refused model must be empty, keep the name FUZZ and keep the requested level. The code is the same in both, and the definition-file target still uses its own /tmp path and its own stdout redirection. The read and its refusal check should live in one shared place, so every model reader's target applies the same rule.

Today the shared header gives the fuzz targets a scratch directory, fuzzWriteInput, fuzzPicture, fuzzEmpty and a bit-pattern comparison. The text and binary targets each repeat the same block. It writes the named input file and calls their reader with "FUZZ" and a level (0 or 1). On refusal it aborts unless fuzzEmpty holds, the name is "FUZZ" and the level matches, then frees the model. Two copies of one rule will drift apart the first time one of them is changed.

I'll add fuzzReadModel to the header. It takes the bytes, the file name, the level and the reader as a plain function pointer of the form int(BrepModel**, const char*, int). brepReadText and brepReadBinary appear to have that signature. The helper returns the model when the read succeeds. When the reader refuses, it runs the same check, frees the model and returns null. I keep the check exactly as it is, including dereferencing model->name after fuzzEmpty has already made sure the model is not null. The caller has to hold a FuzzScratchDir, and the comment says so, because the file is written by a relative name.

fuzzEmpty is currently defined below fuzzPicture, so it must move above the new helper. I also add <cstdint> for uint8_t. The two reader targets then shrink to one call plus an early return. The definition target does not use a reader of this shape, so it only switches to fuzzQuiet, the scratch directory and fuzzWriteInput. This is a refactor, so the fuzz behaviour should stay the same. Running each target over its existing corpus should give the same results as before.